When the configurator closes without saving, the unsaved work stays behind in its recovery journals. From the command line there is no way to see which journals exist, and no way to turn one back into a configuration file. I want a `recover` command. `recover --list` should list the journals newest first, with `--json` for machine-readable output. `recover N` should write journal N from that list as a configuration, optionally to `-o OUT`. The help text and error messages need to be in both English and Russian.

The tool dispatches subcommands through the kCommands table, whose entries are list, diff, history, apply and others. None of them reads the recovery journals the configurator leaves behind, so lost work can only be reached through the GUI, or not at all. I'm adding a CmdRecover entry named "recover" to that table. This text table holds the usage block and the user-facing messages in two languages. It needs the two new usage rows in both the English and the Russian help, placed after history and before the --help/--version line. It also needs four messages, each with a matching enumerator in the Text enum under a "recover" comment.

The messages cover the ways recover can go wrong. RecoverNeedsListOrNumber is for a bare `recover` with neither --list nor a number. NoSuchJournal takes the number as %1 and points the user back to recover --list, since N is only meaningful as an index into that list. JournalDamaged takes the number and a reason as %1 and %2. A corrupt journal should produce a clear error rather than a half-written configuration. JsonOnlyWithList rejects --json alongside N, because that mode writes a configuration, not a listing. Keeping these in the shared table rather than writing literals inside CmdRecover keeps the Russian output complete.

Tests should pin down several things. `recover` with no arguments gives the needs-list-or-number text. An out-of-range N substitutes the number into the no-such-journal message. `recover 1 --json` is refused. Both help texts include the recover rows. The ordering "newest first" has to match between --list and the numbering that N uses, and that still needs checking in the implementation.